The upload panel's bar is only an empty strip today. It needs to become the real bucket bar, with tiles, a finish button, sounds, previews and notifications. For that, the panel has to hand the bar the app-wide services it needs beyond the bucket store, so a batch can be uploaded, finished to the clipboard, and the panel can come back for the next batch.

Right now UploadPanel builds its view in createWindow with only the store and the presentation. That was enough while the view drew an empty bar. The real bar reaches further: the clock, a file viewer, Quick Look–style preview, notifications, defaults and a sound player. The panel has no way to pass any of these. I could add each one to UploadPanelControl::attach or to the panel's constructor. But attach is the shared control interface. So I'll give the panel a plain setter that stores a BarServices value, to be called before the first show. createWindow then hands it to the view, along with a back-pointer so the bar can send the panel away when the session ends.

The services are pointers, so main has to declare them before the panel to outlive it. In the end-to-end test some of them are null (viewer, preview), and the bar probably needs to tolerate that. The test should drive a real batch through: the tiles appear, the "complete" sound plays once, finishing seals the bucket and puts its share URL on the clipboard, and the next batch brings the panel back.